The diagnostic output reports "server address: none (embedded engine)" whenever the address file ends with a newline, as most editors save it. A configured server address should be reported as such, whether the file ends in a line break or not and whether it uses Unix or Windows line endings.

At present the code reads the whole file, splits it on '\n' and keeps the last piece, stripping every '\r'. The last line is meant to be the address. But a file ending in "host\n" splits into "host" and a trailing empty piece. That empty piece wins, the address comes out empty, and the report falls back to the embedded engine. Only files saved without a final newline are reported correctly. I want a final line ending to close the last line instead of starting a new one.

Trimming the split result or skipping empty pieces would also work, but reading line by line with readLine states the intent directly. Each line keeps its own terminator, so I drop one trailing '\n' and then one trailing '\r'. That trims CRLF and LF endings and leaves any other '\r' in the text alone, where the old code removed every one. An empty file still yields no address. A file whose last line is truly blank still yields an empty one, which needs a look. Tests should cover LF with and without a final newline, CRLF, and a multi-line file where only the last line counts.